The step comments in StartPanel::layOut and HelpPanel::openHelp are numbered, but the numbers skip. The start panel goes 1, 2, 3, 6, and the help panel goes 1, 5, 6. Readers assume the missing steps were deleted or are hidden somewhere. The comments should still describe each step but drop the misleading numbering, so the layout code reads honestly and doesn't invite hunting for absent steps.

In layOut the comments are numbered 1, 2, 3 and then 6. They cover sizing the funding panel and centring its caption, covering the parent's rect and raising, centring the headings, and the credit visibility by variant. The Empezar and Acercade geometry sits between 3 and 6 with no numbered comment, so 4 and 5 don't exist. openHelp has the same gap with 1, 5, 6. I could renumber them, but that breaks again the next time someone inserts a step or merges two. Keeping the descriptive text and dropping the numbers removes that maintenance burden, and the order is already clear from the code.

This is comment-only. Geometry, raise order and visibility logic stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing layout tests, if there are any, should pass untouched. I'll grep the other panels for similar numbered step comments. I'll fix the ones whose numbers skip and probably drop numbering for consistency. I'll leave the unnumbered explanatory comment about the text area overlapping m_bitBtn3 alone.